The transcription provider tests each repeat the same block of assertions to check the multipart form sent to the fake server. That block covers the field names and values in order, then the trailing file part's name, file name, content type and bytes. The check should live in one place so the OpenAI, xAI and ElevenLabs tests stay short and consistent. That way a change to how uploads are verified only has to be made once.

Right now the OpenAI test for a custom server asserts on its own that the request's part count is the field count plus one. It then loops over the expected name/value pairs and compares each part's name and content. Last, it checks that the final part is named "file", with file name "part-0002.mp3", content type "audio/mpeg", and content equal to the source bytes. The xAI and ElevenLabs tests have the same block word for word, differing only in the file name, content type and byte buffer. I'll move this into a shared test helper, test::expect_upload, that takes the request, the field table, the file name, the content type and the expected bytes. Each test then makes one call and pulls in the helper's header.

The helper has to keep the existing behaviour. A part-count mismatch must stop the check before any indexing, because the ASSERT_EQ guards both the indexed loop and the .back() access. Each field failure should still report the field name. The byte comparison should keep its "the uploaded bytes differ" message rather than dumping large buffers. The field tables are arrays of pairs, so the helper probably needs to be a template or take a span.